Today the batch run can only report the six measures the window offers: G Plane, R Plane, B Plane, Color, MeanSE and MeanDCIELab. It has no per-channel or colour PSNR over a chosen border, no SSIM, no CIE76 or CIEDE2000 Delta E, and no zipper measure. These are the figures usually quoted for demosaicing. The batch should compute them over the region inside a border the user can set. The window's menu and the values it shows must stay exactly as they are.

Right now a TMeasure's start function takes only height and width. kMeasures holds the window's six rows, and the batch and the window both walk it. I want to add PSNR_R, PSNR_G, PSNR_B, CPSNR, SSIM, DE76, DE2000 and Zipper after those six. Each of the new ones is measured inside a border chosen per run, so start needs a third parameter for it. The window's six will accept that parameter and ignore it, keeping their own border of 3. I could have had the new accumulators read a global border instead, but passing it explicitly keeps each run self-contained and lets tests vary it. The default border is 3, the same as the window's, so RunMeasure gets a defaulted border argument and existing callers are untouched.

Once the table has rows without a menu item (member is null), every loop that clicks menu items has to stop at the window's six. I'm exposing kWindowMeasures as the leading slice and switching ShowMeasure, the command-state tests, the measure-command tests, the load test and the window benchmark over to it. TPictureRunSettings gets a border field. Since users will name the new measures by their columns, I'm adding MeasureOfColumn for an exact caption lookup. Tests should check a few things: the window's six give the same values at any border, a border of 0 is accepted, and kWindowMeasures is exactly the rows that have a member. The border may need to be checked against small pictures so the region inside it isn't empty, but that still needs a look.